The compressor's test for a failing device only covers one case: a 100-byte device that runs out of space while the single block is written at close. Real disks fill at other points: partway through a long stream compressed on several threads, on a single thread, or at the very end where the checksum goes. We want the test to cover these positions and to confirm, each time, that the failure is reported with the right message and that nothing is written past the device's capacity.

Today failingDeviceIsReported builds a CFailingDevice that takes 100 bytes, writes 100000 bytes of sample data in one call, closes, and checks HasFailed and the "No space left on device" message. That is one block on the default thread count, failing at close. It says nothing about a multi-block stream where blocks are compressed on worker threads and a write fails while later blocks are still in flight. It also says nothing about a failure in the last bytes, where it might be lost or overwritten by a later success.

I'll make it data-driven with size, threads and capacity columns. The rows are one block with capacity 100; nine BlockSize blocks on 4 threads and on 1 thread with capacity 5000; and nine blocks on 4 threads failing 2 bytes short of the end. For the last row the capacity is negative, meaning all but that many bytes. So I compute the full stream length by compressing the same plain data with Zlib on the same thread count and add the negative value. This probably depends on the output being the same for every thread count, which the helper should give. I'll feed the data in 100000-byte writes so several writes happen while the device is already failing. I'll also call SetThreadCount.

Besides HasFailed and the exact errorString, the test should check that device.written never goes past the capacity. That pins down that after the first failed write the compressor does not keep pushing later blocks or the trailer into the device. I need to check that CFailingDevice exposes written and counts only accepted bytes.